On the iPad, opening a firm's reviews or photos sheet starts a request for that list. Closing the sheet before the answer arrives leaves the request waiting. If it, or the handshake ahead of it, fails later, the alert appears over the firm card or whatever the person has gone on to. The loading flags also stay set. Closing either sheet should give up its pending list, so that no stale failure surfaces once the sheet is gone.

Today the tablet's SearchViewShowResponcesClick and SearchViewShowPhotosClick put up a modal sheet, and the list request is left to gServerController. HideResponcesAdd and HidePhotos on velkorViewController_iPad probably only dismiss the modal. The FirmRequest or PhotosRequest stays alive, and ResponcesLoading or PhotosLoading stays true. When that request, or the registration it waits on, fails, someone still reports it, even though no sheet is up. On the phone side, HidePhotos is getting a call to gSearchController->LeavePhotos(). That method, like LeaveResponces, clears the loading flag and cancels the server request. The tablet's hide handlers should call the same methods, probably guarded on gSearchController, before dismissing the modal.

I prefer cancelling at the point of leaving over having the failure path check whether a sheet is visible. Leaving is the one moment we know nobody waits any more. A visibility check would also need per-device knowledge inside the controller. The firm-id bookkeeping in LoadResponces/LoadPhotos covers the separate case of an answer arriving for a firm no longer on the card.

The test runs both sheets in a loop. For each, it selects the first search row, opens the sheet, and asserts that the modal is up and the request is pending. It then closes the sheet and expects no modal, no pending request and neither loading flag set. It dismisses any alerts between cases so that each iteration starts clean. Rows must be re-selected each time, since closing returns to the card.